The adaptive in-flight limit is leaving the HTTP client code, so the HTTP tests should no longer exercise it. As long as they reference it they depend on a type that is going away and will stop building. Everything else in the suite should keep working unchanged.

The HTTP test file opens with one unit test, HalvesOncePerRateLimitedGenerationAndGrowsBackByOnePerWindow, that drives InFlightLimit directly. It starts at 16 and sends two rate-limited signals tagged with the same generation, which halve the limit only once, to 8. Five more signals, each tagged with the current generation, bring it down to 1. Three successes grow it fractionally to 2.9, which reads back as 2. A thousand successes cap it at 16. The other tests go through LoopbackServer and the get helper and only touch HttpRequest, so this test is the only one that depends on the limiter.

Since the limiter is leaving this component, I am deleting the test rather than rewriting it against a replacement. The get helper and the loopback-based tests stay as they are. I still need to grep the file for any leftover InFlightLimit use, and for an include that only served it and can now go. If the limiter lives on somewhere else, its halving-per-generation and capped-growth behaviour probably deserves a test next to that code. That still needs a look.